When the clock reader runs its extra search variants and finds more lines, it re-reads every line against the face, including lines the first search already read. Only the newly found lines should get that second reading; the earlier ones should keep what they already have. The reader also has two hand-typed tables, saying which digit cells the other face or a window's even steps can vouch for. They should follow from the clock's digit layout rather than from sixteen literal true/false values that can silently drift. The readings themselves must not change.

In ReadClocks, when the first pass has not settled, I note firstFound as the size of lines, add whatever each search variant turns up, and then call ReadAgainInFace(lines, face) over the whole vector. The lines before firstFound were found and read in the first pass. Handing them to the face reading a second time does work already done. It can probably also shift readings that the first grouping relied on. The only lines that need reading against the face are the ones the variant search adds.

So I will walk from lines.begin() + firstFound to the end and call ReadAgainInFace on each line alone. That means ReadAgainInFace takes a single line rather than the vector, and its definition and any other callers still need a look. One constraint: AddLines runs before the loop, so the iterators are taken after all growth. ReadAgainInFace must not push into lines, or the loop's iterators become invalid. If nothing new was found, the loop does nothing, and the existing size check still skips regrouping.

The two tables, kCheckedByOtherFace and kStepPredicted, are literal arrays of sixteen bools. They describe one rule. The counter's leading digits count, either the ones worth 10 ms or more, or the ones worth a millisecond or more. So does every wall clock digit but the last. I will write that rule once as a constexpr CounterHeadAndWall(counterDigits). It marks a position if it is below counterDigits, or if it is at or past kMinuteAt and is not kLastWallDigit, which is kDigitCells.size() - 1. kCheckedByOtherFace then uses kCounterMillisecondDigits - 1 and kStepPredicted uses kCounterMillisecondDigits. With kCounterMillisecondDigits at 6, the first table marks positions 0–4 and the second 0–5. The literals are laid out as if kMinuteAt is 9 and the last cell is 15. On that layout the derived tables reproduce the literals exactly, so behaviour is unchanged and the tables now follow the constants. I keep a counterDigits parameter rather than two hard-coded masks because the two tables differ only in that count.

Nearby, ReadLine builds the digit corners from cellEdgesX.front()/back() and the strip margin and digit height. Another file builds the same quad when it re-straightens lines in a blurred picture. I will move that into a shared DigitsQuad(line) with a declared corner order: top left, top right, bottom right, bottom left. ReadLine's centre, left and right depend on that order. stripLeft and stripRight then read cellEdgesX directly. HalfInkShares has one caller, ReadLine, which hands its result straight to LooksGhosted, so I will fold it in and let LooksGhosted take the line. The median-based check itself stays as it is.

I am not choosing to filter inside ReadAgainInFace by comparing against earlier lines. The call site already knows the boundary through firstFound, and passing one line keeps the function simpler. Deriving the tables with static_assert checks against the literals would also work. But the literals would then remain the source of truth, which is the drift I want to avoid.

Tests should pin down three things. First, the derived tables equal the old patterns: positions 0–4 and 9–14 for the other face, and 0–5 and 9–14 for steps. Second, DigitsQuad returns corners in the documented order. Third, a picture where only the variant search finds some lines: the lines from the first pass come out with the readings they had before the second search, and the new lines still get read against the face.